A cube wedged between two blocks is not handled well: the impulse that pushes overlapping bodies apart is not remembered from one step to the next the way the normal and friction impulses are, and it must not simply grow from step to step either. The overlap push should persist per contact point like the other impulses, so wedged and piled bodies settle steadily. Also, a contact manager should always belong to a scene and know that scene's body list from the moment it is created. The standalone mode with no body list should go away.

Today `phContactManager` starts with `m_bodyList` null, and `TestCollisions` has a special path for that case. It walks the whole `m_contactList` and tests every constraint where either body passes `phTestsItsPairs`. With a scene attached, it instead walks the awake bodies and their contact edges. I want the body list passed to the constructor as `phBody* const*`, with the null path removed. Then the manager never exists without its list, and the collision test has only one route. The header comment should lose the "null for a manager on its own" wording. The scene's construction needs to pass the address of its body list. Any other place that builds a manager on its own, such as tests, probably needs a look too.

The other half is the solver work. The contact state is getting a separate `pushImpulse`, held within a bound, next to `normalImpulse`. That way two opposing pushes on a wedged cube can't keep growing. For it to be bounded and still warm-started, it has to travel with the manifold point. In `phWarmStartManifold` I reset it to zero along with the other impulses. I copy it from the old contact only when the feature key matches, like `normalImpulse`. Unlike friction, it lies along the normal, so it needs no reprojection onto new tangent vectors. `phContact` needs the field. `phIsland::Initialize` has to copy it into the state, and the solver has to write it back, which I still need to check.

Tests should pin down a few things. A new point starts with zero push impulse, and a point whose key matches keeps its old push impulse. A cube wedged between two blocks keeps a bounded push over many steps instead of a rising one. Finally, collision testing still finds pairs through the scene's awake bodies now that the fallback is gone.